On the Product Info page, the version, model, disk, vendor and product fields get enabled by an unpack, yet nothing loads or saves them, so users can type into boxes that do nothing. Until the page is wired up, these fields should stay visibly present but not editable. Their tool tip should say "Not available yet".

Right now markNotAvailableYet takes any QWidget and quietly checks its type. A QLineEdit becomes read-only, and anything else is disabled. Both get the "Not available yet" tool tip. That type check is fragile. It means read-only versus disabled depends on which widget class happens to be passed in, not on what the caller wants. The Product Info fields also never get marked, so once the page-enabling table enables them after an unpack they can be edited. I'd rather make the intent explicit. markNotAvailableYet will always disable, and a separate markReadOnlyUntilAvailable will take only QLineEdit pointers, set them read-only and give them the same tool tip. Typing the parameter as QLineEdit also means a non-edit control can't be passed to it by mistake.

Then I add setUpProductInfoPage and call it from initialize before the other page setups. It marks versionEdit, modelEdit, diskEdit, vendorEdit and productEdit. One thing to watch: any existing call that passed line edits to markNotAvailableYet now disables them instead. I still need to check the other callers and move any edits the table enables over to the new helper. A test should check that after initialize and a simulated unpack the five fields are enabled but read-only and carry the tool tip.